When a bar group's area grows too large to display, the form clears the count or diameter field that was just chosen or left. That field is often not the one at fault. The form should instead empty the count or diameter whose value actually makes the area too large, so the user sees which entry to fix.

Today bar_Chosen receives the field that triggered it and refuses that field whenever show_group_area or show_group_areas reports that the area cannot be shown. If a huge diameter was typed earlier and the user then leaves a harmless count field, the count is what gets emptied. On pages other than the first, all three groups are recomputed, so the bad group may not even be the one whose field fired. I'll drop the field parameter and update the declaration and the lambda in bind_handlers to match. When nothing can be shown, bar_Chosen will walk the layer's three groups. For each group whose group_area_text gives nullopt, it refuses either n or f, whichever overflowing_factor picks. The count counts with power 1 and the diameter with power 2, because the diameter is squared in the area. stirrup_Change needs the same treatment: nbr with power 1, dst with 2, passo with −1, since the spacing divides. A text that isn't a number is read as 1, so it is never blamed ahead of a real value. Tests should check that leaving a sane count beside an enormous diameter empties the diameter, and that a tiny spacing is what gets blamed for the stirrups.